Counting and cutting UTF-8 text by Unicode scalar values is duplicated. The general string helpers have one copy, the tooltip code keeps a private one, and nothing counts scalar values at all. All of it should live with the other UTF-8 helpers, keep one tested behaviour, and gain a count alongside the cut.

Today `cut_chars` sits among the general string helpers next to `join` and `percent_decode_bytes`. It walks the bytes, treats every byte whose top two bits are not 10 as the start of a scalar value, and returns the prefix just before the (max_chars+1)th start. The tooltip code has its own `first_scalars`, which does exactly the same. I am moving `cut_chars` into the UTF-8 module and factoring the "begins a scalar" test into a small helper there. A new `count_chars` uses that same helper, and `overlay_tooltip` calls `base::cut_chars` so the copy can go.

The CutChars test in this file therefore moves to the UTF-8 tests, which also get count cases covering one-, two-, three- and four-byte sequences plus the empty string. The tooltip test should check the cut through `overlay_tooltip` itself, including the case where the 120th scalar is an emoji. Both functions assume valid UTF-8.